When the editor is started with an empty argument next to a real project path, the empty argument is not reported plainly, and it should not stop the real project from opening. The user should be told that the command line holds an empty file name, which opens nothing. The named project should still open.

An empty argument can reach the editor from a script or a file manager, for example through an unset variable. It names no file. It is not a missing file either, so a "not found" style error would mislead the user. It also must not cancel the other arguments. The wanted behaviour is to check for an empty name before any path handling and say exactly this: "The command line holds an empty file name (""), which names no file: nothing is opened for it." The editor then goes on to the next argument. I still need to look at how the command-line loop treats an empty QString today and whether it aborts or skips.

The test saves an empty project with CQuenleyDoc and picks a scripted device. It starts the fixture with an empty string followed by the project path. It then checks three things: the message list holds exactly that one text, a document exists, and that document's path name is the saved path. This pins down the wording, that only one message appears, and that an empty argument before the path does not stop the project from opening.